Our Win32 tests cover a form coming back from the entry in the state it had and unmaximizing to its normal bounds, but that is the user acting through Windows. Nothing checks what happens when the program itself assigns WindowState, in every order: normal, maximized and minimized, each to each, including minimizing while maximized and coming back. We need a guarantee that the form reports the right state and bounds, and that Windows really shows it where we say. We also need the normal bounds kept apart, so that unmaximizing always lands back on them.

The existing test for coming back from the entry drives Windows with messages and checks each step. Program-side assignments through SetWindowState go through a different path in the backend, so they need their own coverage. The risk is specific: after maximize, or minimize while maximized, the normal bounds can get overwritten by the zoomed rectangle. Then a later return to wsNormal would leave the form stretched across the screen.

I will write one test that walks a table of transitions. Each entry carries a label for SCOPED_TRACE, the state to assign, and whether the form is maximized at that point. The table probably belongs in a shared support header, so other backend tests can walk the same sequence. The maximized flag is kept separate from the state because a form minimized while maximized still reports the maximized rectangle as its bounds. Before the loop, I send SC_RESTORE to the application window so nothing is left iconic from startup, and I set known normal bounds.

The expected maximized rectangle is the work area from SPI_GETWORKAREA, grown by the frame metrics. I grow it by the side border on the left, right and bottom, and at the top by the side border too, not the caption height, since the caption stays on screen. For each step the test checks several things. WindowState must match, and Left/Top/Width/Height must equal the expected outer rectangle. The form must be visible exactly when the state is not wsMinimized, and the application window iconic exactly when it is. When the form is shown, IsZoomed must match the maximized flag and GetWindowRect must agree, so the test checks what Windows really has and not just our bookkeeping.

The client size comes from GetClientRect when the form is shown. When it is minimized there is no live client, so I take the outer size minus the frame. ExpectClientAndImages then checks the client size and the images against that. After the loop the timer closes the form. The test then asserts it actually ran and that the backend's Shown list is empty, so no stray shown window survives.